The simulated market can only answer a request late after a fixed number of milliseconds, so a test has to guess how long is long enough. We want the market to hold requests (mode "hold") and answer them only when the test says so, either carried out or refused, to reproduce slow answers reliably.

Today the fault route in AdminHttp::Routes accepts normal, swallow, delay and fail. Fail can take an optional ms, and RequestRouter::Dispatch then starts a steady_timer and sends the refusal when it expires. That timing is a guess. A test that needs a refusal to arrive while something else is happening, such as logging out with a page's dialog still waiting, cannot line the two up. I want a Hold mode that parks the session and frame per request code. A new /admin/release route, keyed by answer code like the fault route, answers everything parked. With no error param, errorId is 0 and the normal handler runs. Otherwise ReplyFailure sends the given error.

This covers the late refusal, so I am dropping ms from fail and its timer path. The error text has to list hold. The parked sessions are weak_ptrs, so a session that is gone or closed is skipped, and the list for that code is cleared on release. An answer code the router does not know returns the same error as the fault route. Tests should check four things. A held request gets no answer until release. Release with no error carries it out. Release with an error refuses it. A closed session gets nothing.